The main window currently builds and owns everything the app runs on: the boss table, the kill history, the config writer, the preferences, the room connection and the tick support. Tests have to reach through the window's accessors to touch any of this. As a result, the window is the only way to get at the app's state, and that state cannot be set up, inspected or torn down apart from the widget. I want this state to live in a separate object that the window uses but does not own, so that tests and other front ends can drive it directly.

Right now a test constructs `app::MainWindow` from an `app::AppContext` carrying the globals, the clock and the program directory. The window then hands back its internals through accessors. The tests use `window.table()`, `window.killHistory()`, `m_window->configWriter().flush()`, `m_window->room().statusText()`, `m_window->tickSupport().device()` and `m_window->preferences()`. Every check on data goes through the widget, even when the test only cares about the table or the history database. The kill-history test, for example, edits cells via `window.table().setCellText` and counts records with `window.killHistory().recordCount`.

I'm moving that ownership into an `app::Session` built from `app::SessionSetup::window(globals, clock, dir)`. `MainWindow` takes the session by reference. The window stays responsible for what is actually on screen: `addButton()`, `grid()`, `rowMenu()`, `writeNotice()`, `openHistory()`. The data goes through the session, with `session.table()`, `session.history()`, `writer()`, `preferences()`, `room()` and `tick()`. I considered keeping the accessors on the window and forwarding them to the session. I decided against it because that would leave two ways into the same state and keep the widget as the de facto owner. Naming the setup as "window" also suggests other setups may come later, so the session shouldn't assume a widget exists. `room()` and `tick()` are used through `->`, so they are probably optional in some setups. Callers have to treat them as pointers, and I still need to check what they return in a non-window setup.

The main edge case is lifetime. The window holds a reference to the session, so the session must outlive it. In tests with a local scope I declare the session before the window, so the window is destroyed first. The fixtures that use `unique_ptr` members need the `m_session` member declared between `m_globals` and `m_window`. Their `cleanup()` must reset the window, then the session, then the globals. I also need `services/session.h` included wherever a session is built.

The damaged-history test shows a second point worth keeping. Starting the window must not touch `history.sqlite`. Only `openHistory` opens it, and only then does the notice appear. After that, `session.history().isOpen()` must report true. Moving the history into the session must not make the session open the database eagerly at construction. The config bytes must also stay unchanged after the window closes.

The tests should show that behaviour is the same when it is reached through the session. A double-click on the last-time cell records exactly one kill at the fake clock's local time. Adding rows while the history dialog is open still grows `session.table()`. Deleting a row makes `openHistory` on its old id fail. Flushing `writer()` still surfaces write failures in the window's notice. The session's preferences still drive notifications and the chime. Other call sites outside the tests that build `MainWindow` from `AppContext`, probably the application entry point, need the same change, and I still need to find them.